The command-line updater has no way to say which of the studio's release keys it should accept, so anyone running it headless cannot require that a release be signed by a key they provide. Users need a `--trust-key FILE` option that can be given more than once. It should name public release key files made with `varden-publish --make-key`, and only a release signed by one of those keys should be accepted. The option must appear in the help text.

Today the parser in UpdateCommandLine::parse defines options for the environment, base, game folder, verify/repair, JSON, passwords, logging and retries, and copies them into UpdateRequest. Nothing carries key files. UpdateRequest is gaining a QStringList trustKeyFiles. UpdateSession::selectEnvironment reads each file through ReleaseSignature::readKeyFile with a length of 32. If any file fails, it exits with ExitCodes::BadInput. Otherwise it adds the hex keys to the releaseKeys of the environment whose key matches the request. So my part is only the command-line plumbing. I add a QCommandLineOption named trust-key that takes a FILE value, register it with the other options, and fill request.trustKeyFiles from parser.values rather than parser.value, so every repetition is kept in order.

I don't read or check the files in the parser. Loading them belongs in the session, where the failure can be mapped to BadInput with the reader's own error text. The parser keeps deciding only whether the arguments are well formed. The help string should say the option can be repeated and point at `varden-publish --make-key`, because that is how a user gets such a file. A test should parse two `--trust-key` arguments and check that both paths come through in order. It should also check that leaving the option out gives an empty list, and that the option appears in the help text.